The Baum-Welch training dialog only accepts one training sequence. I often have several observed sequences, and I want to train the model on all of them at once. I should be able to type them one per line or load them from a text file. The success message should say how many sequences were used. The results list should show each sequence's probability and their product, as Viterbi training is meant to do.

Today TForm11 builds its dialog with only the single-sequence combo box. Executer runs Entrainer with BaumWelch and always reports "pour la séquence de formation" in the success message, whatever the setup holds. The shared DialogueAlgorithme base is gaining a multi-sequence area (memo plus a load button) and a helper that lists per-sequence probabilities in ListView2. The Baum-Welch form needs to opt into both, just as TForm17 does for Viterbi. So I call AjouterZoneSequences in the constructor before building the stopping-criterion group box, so the sequence area sits inside the first group.

In Executer I pick the message from e.PlusieursSequences(): the plural form gives the count from e.Formation.size(), and otherwise the existing sentence is kept. The issue switch may still rewrite the message for its non-normal outcomes, so I build the plural text before the switch. I call ListerProbabilitesFormation with the label "Baum-Welch" after the switch and before Epilogue, so the list is filled even when the threshold was already reached. A test should load a file with an empty line and a very long line, and check that the dialog width stays fixed. It should expect three sequences, the plural message, per-sequence rows labelled "Baum-Welch (séquence i/n)", a product row, and a plural undo description.